When the front end's progress callback answers "cancel" on the last report of a read, the answer is ignored today and the finished document still goes out. On small files that last report is the only report, so cancel is impossible there. A cancel given at the final report should stop the read just as a cancel given at any earlier report does.

Right now ProgressTicker::Done calls the progress hook with (total, total) and discards the bool it gets back. Its callers, RecordBuilder::Build and JurisdictionRead::Finish, then go on to finish the document. Every earlier report checks that answer. The final one is the only report a file smaller than the first quarter-megabyte threshold ever sends, so for such files there is no point at which cancel can work. I'll have Done return the answer and mark it [[nodiscard]], so a caller can't drop it again. Both callers will return CancelledRead() when it is false. The document isn't handed over yet, so honouring the cancel there is still correct.

A big file has already streamed pieces by that point, so the host sink discards them. While working on this I also found that HostSink::Discard ignores a "stop" the host gives back from the discard call, and StreamedRead writes the final text anyway. I'll record that as stopped and check it before the final write. Tests need to cover cancel-at-end for small and big files: the result is the cancelled error text, the last report equals the file size, and there is one discard only for the big file. Another test should show that a stop given at the discard returns WRITE_STOPPED with empty text.